Decoding character references is slower than it should be on large inputs such as feeds and pages, where this decoding runs thousands of times. Most of that text contains no references at all, yet every call still runs the whole sequence of replacements and regular-expression passes, and rebuilds its lookup strings each time. The aim is for text without references to pass through nearly for free, and for the rest to avoid repeated setup work. Output must stay exactly the same as now for every input, including the order in which references are replaced.

Right now `Decode_Character` keeps its table of named references as raw UTF-16 pointer pairs and converts both sides with `QString::fromUtf16` on every iteration of the replace loop. That is 22 temporary allocations per call before any matching happens. It also always runs all 11 replacements, the `yieldToEventsThrottled` calls, and the regex pass for unknown named references, even when the input has no `&` in it. `decodeNumeric` has the same problem: it sets `m_regexp.Pattern` and calls `Execute` even when the string has no `&#` anywhere.

My fix is to make the table hold `QString` values built once. With `QStringLiteral` in a function-local static, the table is initialised once and each `replace` reuses the same strings. I am keeping the table order exactly as it is. The `&gt;` entries must run before `&gt`, and `&nbsp;` before `&nbsp`, or a stray `;` would be left behind. The `i == 2` yield stays where it is. On top of that I add cheap early returns. `decodeNumeric` returns the input unchanged if `&#` is absent, which is right for both the decimal and hex patterns since both start with that prefix. `Decode_Character` returns immediately if there is no `&`. After the replace loop, it returns early again if no `&` is left, because the cleanup pattern `&[a-z#0-9]+;` cannot match without one. One effect is that inputs with no `&` now skip the `yieldToEventsThrottled` calls. That seems fine, because those inputs do almost no work. The early returns come after the `static` table, so it still gets initialised on first use either way.

Tests should check that text without `&` comes back identical. They should cover each table entry with and without its semicolon, and check that `&gt;` still becomes `>` with no leftover `;`. They should cover unknown named references being removed, and numeric references in both bases still decoding. A string like `&#` with no digits should behave as before.